The simulated month calendar ignores the keyboard. When a MonthView has the focus, the arrow keys, PageUp, PageDown, Home and End leave its day unchanged, and Enter does not pick a day. A user who tabs into the calendar, or into the editor's date picker, has to reach for the mouse. The wanted behaviour is what the real control does. Left and Right move by a day, Up and Down by a week, PageUp and PageDown by a month, clamped to that month's length. Home and End go to the month's first and last day. The moves cross months and years, never go past the days the calendar shows, and fire no event. Enter picks the day reached, as clicking it would.

Right now UserInput::applyKey has branches for text boxes, lists, scroll bars and grids, but none for MonthView, so any key sent to a calendar does nothing to its Value. Enter has a second gap. In UserInput::key, a character key goes through KeyPress, and only Backspace and Ctrl with a letter are then passed on to applyKey. Return is probably treated as a char key, so it never reaches applyKey at all. To fix this, I widen that condition to forward vbKeyReturn too, and I add a MonthView branch to applyKey. In that branch, Return calls clickDay on the current Value, which gives the same DateClick a mouse click gives. Every other key goes to a new moveDay helper.

In moveDay I work from the floored Value and split it into year, month and day with the vbdate functions. Left and Right are ±1, Up and Down are ±7, and Home is DateSerial(y, month, 1). End is DateSerial(y, month + 1, 0), because day 0 of a month rolls back to the last day of the month before. PageUp and PageDown take the smaller of the same day in the target month and that month's last day. This way Jan 31 becomes Feb 28 and Mar 31 in 2028 becomes Feb 29, instead of DateSerial's rollover spilling into the next month. I rely on DateSerial normalising month 0 and month 13 so the year boundary takes care of itself. I could have hand-rolled month arithmetic, or moved the grid's row logic across, but DateSerial already does the carrying. Any other key returns without touching the Value. Finally I clamp the result to MonthView::kFirstDay and kLastDay, so the day never leaves the range the calendar shows.

None of the moves should fire an event. The program takes no selection-change event, so setValue alone is right. Only Enter produces DateClick. The header comment on key() needs to describe the calendar keys, and the private declaration of moveDay goes next to moveGridRow.

One edge case: a form's default button would take Enter before the calendar does. The demo form's Command1 is Default, so the test has to clear that before it presses Enter. I also need to be sure forwarding Return to applyKey harms no other control. Text boxes and lists probably ignore vbKeyReturn in applyKey, but I should check the TextBox path before relying on it.

The demo test runs a table of cases. It covers Right across a year end, Left, Up a week back across a month, Down a week into the next year, PageDown into a shorter month, PageUp into a leap February, PageUp into the year before, Home, End in a leap February, and Right at kLastDay and Up near kFirstDay for the clamping. Delete should leave the day alone. After each key the log must be empty. The test then turns Command1.Default off, presses Right twice from the 14th and then Enter, and expects a single DateClick for Dec 16. The editor's date-picker test drives the same keys through the real calendar form.